Today the only way to write an AY register correctly is the PPI bus write path. Other code that sets PSG registers, such as loaders, snapshots or tests, has to repeat the masking, the sound flush and the R13 envelope retrigger by hand, or it will get them wrong. I want a single, reusable way to write a register that behaves exactly like the chip latching the value.

Right now ay_bus_action handles AY_BUS_WRITE inline, and the rules live in the PPI source file. It flushes pending sound with flush_psg_sound so the old value shapes the samples so far. It stores port_a masked by AY_REGISTER_MASKS, a table in an anonymous namespace there. For register 13 it calls restart_envelope on every write, even when the value is unchanged. Because the mask table is private to that file, nothing else can reproduce a real register write. I could expose only the table, but then every caller would still have to get the flush order and the R13 retrigger right on its own. So I'm moving the table into the PSG header as an inline constexpr and adding one PSG-side write function that does all three steps. The PPI then calls that function.

The PPI keeps its `selected_register < registers.size()` guard. The new function checks `r < size` with CHECK, so an out-of-range index is a caller bug rather than something it silently ignores. The `<array>` include in the PPI file can probably go once the table has moved. Tests should pin down four things. The masking, for example a value written to R1 keeps only its low nibble. The flush happens before the store, so sound generated up to the write uses the old value. Rewriting the same value to R13 still restarts the envelope. And the PPI path gives the same results as before.